One-step instantaneous control on TOVL models treats the Environment's variables as things a control can change. From a fixed-point source, the reported driver count and the driver names can include an Environment variable. When the nearest target-basin state differs in the Environment, a control is even reported where none should exist.

A control should change only the network's variables. When every state of the target's strong basin differs from the source in the Environment, the all-pairs output should say there is no path satisfying the constraints, and the count table should show 0 for that pair.

The randomized model test should check this against exhaustive search, including on models that have an Environment.

Today the random-model test for all pairs builds only models without an Environment, since `random_tovl_model` is called with `false`. Its oracle, `checked_model::distance`, takes the minimum number of differing variables over every state of the target basin, with no regard to which variables differ. It starts from the variable count plus one. Every pair is assumed to have at least one control, because `read_pairs` collects a vector of controls per pair and the test asserts that it is non-empty. So the test has no way to notice that a control touches Environment variables.

The wanted semantics are that a control sets only agent 1's network variables, and every other agent's values stay fixed. The oracle has to change to match. For each basin state I compute the set of differing names. If any of those names is an Environment variable, I skip that basin state. The distance is the smallest remaining count, or -1 when nothing remains. I need an `is_environment` lookup over `model.variables` using the `environment` flag of `model_variable`.

I could have kept the old "variables + 1" sentinel and treated it as out of reach. An explicit -1 is clearer, though, because the table reports 0 for such pairs and the expectation becomes `std::max(distance, 0)`. Returning -1 also lets the test tell "no control" apart from a real distance of 0, where source and target basin overlap.

The output parser also needs to recognize the no-control case. The all-pairs printer writes the line "There does not exist any paths satisfying the constraints." when no path exists. I will wrap each pair's data in a small struct that holds the controls plus a `no_control` flag, set when that exact line appears after a pair header. The PATH and driver-node branches keep their parsing but append to `controls`. For a pair with distance below 0, the test expects the flag set and no controls, then moves on. Otherwise it expects no flag and at least one control, and it runs the existing checks on declared counts, names and printed values landing in the basin.

The `++checked` increment moves before the early `continue` so no-control pairs are counted. Merged mode still skips the table check, as before.

On coverage, I will raise the round count from 30 to 32 and pass `round % 4 >= 2` as the Environment feature, so half the models have an Environment. I will count pairs without a control and require more than 10 of them alongside the existing `checked` and `wide_drivers` thresholds. That guards against the new path never being exercised.

Edge cases matter here. A source whose Environment matches some basin state but differs elsewhere must still get a real count, and differences in wide integer or enumeration variables still count as one each. The production side has to stop counting Environment bits: `changeable_variables` limits variables to agent 1, and the BDD driver-node code returns an empty cube or no alternatives when it is out of reach. The Boolean-only test in the other file gets the same treatment through its `text_distance` returning -1. The header comment of this file should state the new rule.